Writing a line with TextFileWriter::write_line sends each piece and then the CRLF to the stream as separate writes. A line should reach the stream in one write, so that a line and its ending go out together rather than in fragments.

Right now write_line checks that arquivo_ is open, calls fwrite once for every piece in the span, then calls fputs for "\r\n". That is one stdio call per piece plus one for the terminator. Any failure goes to falhou(errno). A line built from many small pieces costs many calls. The stream can also take the text and its CRLF in separate operations, so a failure partway through can leave a partial line with no terminator.

I'll join the pieces and the CRLF into one buffer and hand it to a single fwrite, checking the returned count as before. To avoid allocating a new string for every line, the buffer becomes a member, linha_, that I clear but never shrink, so its capacity carries over between calls. That means a new field in the header. I could reserve the summed length up front, but append growth is enough here. Edge cases are an empty span, which should write just CRLF, and a closed file, which should still raise error 103. A test should check that the bytes written equal the concatenated pieces followed by CRLF across several lines of different lengths.